ReadC3DAnalog reports failure only as a message string, with an empty string meaning success. A caller cannot tell a malformed file from one that could not be opened or read, and the system's reason for an I/O failure is lost. The C3D analog reader should report what kind of failure happened, and keep that reason where there is one, the same way the other readers and writers in the exchange code are moving to report theirs.

Right now ReadC3DAnalog returns a string. Several different failures all come back the same way: a bad channel description from C3DAnalogChannels, kC3DDataShort when the data section is too small, kCannotOpen when fopen fails, and kCannotRead after a failed fseek or a short fread. The caller sees only text. Errno is never captured, and the local FileCloser with unique_ptr just duplicates helpers that probably already exist in filelib. I'll make the function return FileOutcome, as WriteBVH, WriteTRC, ReadTRC and WritePage now do. Format problems become BadFormat. Open and read failures become CannotRead, carrying the error from OpenForReading or ReadError. I'll use the shared ReadFile and drop FileCloser and the memory include.

There is one edge case. When C3DAnalogChannels succeeds but there are no channels, the result must still be success. FileOutcome::Unless with an empty message should give that, and I need to confirm it does. Callers of ReadC3DAnalog also need a look, because they currently test for an empty string. Tests should pin down four things: no channels gives success, a truncated data section is a format fault, a missing path is a read fault with errno, and a good file still decodes the same values.